Several places keep their own private copy of a "now in microseconds on the steady clock" helper: the serial port base, the Qt serial port backend, and the arm link's monotonic clock. These copies can drift apart. The arm link's timing should line up with the stamps the port puts on commands and with its line pacing. The fix is one shared clock that every part reads.

Right now QtSerialPort has its own anonymous-namespace nowUs() built on std::chrono::steady_clock. It feeds m_pacer.handedOver() in writeBytes() and m_pacer.backlog() in deviceBacklog(). The SerialPort base file has an identical anonymous steadyNowUs(). ArmLink::MonotonicClock does its own nanosecond steady_clock read. They all agree today only because each copy happens to be written the same way. The commandSent signal already documents its stamp as steady-clock microseconds. So I'll make SerialPort::steadyNowUs() a public static, which the derived QtSerialPort can call unqualified. Then I'll drop the local copy and the <chrono> include here, since this file no longer uses chrono directly.

ArmLink's nowNs() becomes steadyNowUs() * 1000. It loses sub-microsecond resolution, which is fine for command pacing. Although nowNs() is no longer a raw steady_clock epoch count, it still counts nanoseconds from the steady_clock epoch, so waitUntil() could still build a time_point from dueNs. It will sleep_for(dueNs - nowNs()) instead. A negative difference should just return at once. A test should check that deviceBacklog() still decays as time passes, and that waitUntil() with a past due time does not block.